When a transcode ends because an input runs out early, the run is still reported as a plain success. One example is a truncated or damaged file whose container claims a longer duration than the data it actually holds. The user sees "done" or 100% and gets no hint that the output is shorter than the source was supposed to be. A video output that never received a single picture also goes unremarked as long as the file got some stream. A finished job should carry a short warning saying where the source actually ended against its stated length. A video stream with no pictures should fail the job. The progress and batch summaries should show the warning.

Right now MainLoop breaks out of its read loop when the inputs are exhausted. That exit is treated the same as a stop request or the file-size limit. Run then checks only that each output file wrote something from some stream, closes the codecs, and sets task.finished_ when no stop was requested. Nothing compares how far the inputs got with the container's stated duration, and nothing checks per stream that video outputs got frames. I'll add an inputsEnded flag that is set only on the genuine end-of-input exit. That keeps a file-size cut or a user stop from being mistaken for a short source. Run will then call two checks, skipped when a stop was requested. CheckPicturesWritten fails any video output stream whose wroteAny is still false. NoteEarlyEnd runs only when the inputs ended.

For each input with a positive, known duration, NoteEarlyEnd takes the furthest pts among the non-discarded, non-cover streams. It subtracts tsOffset and the start time, using zero as the base under copyTs. If any such stream was cut by pastRecordingTime, the recording limit ended the run, so there is nothing to report. Being within one second of the stated duration counts as complete, because demuxers overstate durations a little. The text trims FormatPTS to ten characters, which is enough to show tenths. The warning is logged, and the first one is stored in task.warning_ under messageMutex_. The shared state needs a warning_ field, a Warning() accessor, and a clear in Reset. The progress display and the batch summary then print it.

Tests should cover four cases. A truncated file with an overstated duration produces exactly one warning. A normal file produces none. A -t limited run produces none. A video output that gets no frames fails with the stream's file and index.